The stall test for the sound service (RandomCallsNeverStall) measures each random API call itself. It keeps the single slowest wall-clock duration and fails if that one value is over 50 ms. One slow call, caused for example by the scheduler on a loaded CI machine, is enough to fail the test even when the service is fine. I want this test to use the same shared timing check as the other tests, so the stall rule is defined in one place and the test stops failing on unrelated machine noise.

Right now the loop draws a channel and an operation from the mt19937 seeded with 5. It reads steady_clock before and after a switch over seven operations: PlayFile, Stop, Close, SetVolume, PlayBGM, PlayOneShot, or moving the clock with At. It stores the largest duration in milliseconds in `slowest`. After 2000 iterations it asserts `slowest <= 50.0`. The timing code is written out inline, and the pass rule is a single maximum against a hard-coded limit. That is the part that gets brittle on noisy hosts. It is also probably repeated in other tests.

I plan to move the timing into a `CallTimes` helper. Its `Time` method takes a lambda, and `ExpectQuick` owns the verdict. How `ExpectQuick` judges a run, and whether the helper already exists or has to be written in this test file, still needs a look. Either way the test body stops caring about clocks and limits. One subtle point is that `kind` has to be drawn from `random()` before `Time` is called, in the same order as now. The channel is drawn first, then the operation kind, then the arguments inside the case. That keeps the random sequence identical, so the test exercises exactly the same calls as before. The lambda captures by reference so it can use `random`, `channel` and `kind`. Drawing the argument values inside the lambda is fine because their order does not change.

`PfAudioDevice::Pull` stays outside the timed region, as it is now, so mixing cost is not counted as call latency. The test should still pin down that no single API call blocks the caller for long while playback is being pulled. Otherwise I keep the loop, the seed, the operation mix and the iteration count as they are.